The command table and the command-encoding interface take bare booleans, so an entry ending in "false, name" or a call passing "true" gives no hint what it means. These arguments should read clearly where they are written, with no change in behaviour.

Today each CommandSpec carries a bool callerLength. When it is set, an In reply is as long as the read asks, up to kMaxCommandBytes. When it is clear, the spec's own length applies. In the table every entry repeats a literal false or true before its name. EncodeCommand likewise takes a bool in beside cls, sub and length, so two small integers and a flag sit next to each other in the argument list. I will replace the flag with a two-valued ReplyLength enum, Fixed and Caller, defaulting to Fixed as the bool defaulted to false. For EncodeCommand I will take platform::Direction, which is probably already the transport's own notion of direction, rather than invent a second one. Comments or named constants would not stop a caller from passing a plain true.

Every table entry needs its flag spelled out. The scanner model's Reply must compare against ReplyLength::Caller. The definition of EncodeCommand and all its callers also need updating. DecodedRequest keeps its in field for now. Tests should pin the behaviour down as unchanged. A Caller-length command must return exactly the requested length, capped as before. Fixed commands must still give short replies when the read asks for more. Both directions must encode the same setup packets they did before.